When a lesson is played online, its page address is built by appending the lesson's href from the course package straight onto the course's folder on the server. An href with ".." segments, including ones written as %2e, can climb out of that folder into another course's files or other server paths. The href should be resolved inside the course folder. Ordinary "." and ".." that stay inside should keep working, with query and fragment preserved. One that climbs out should be refused with a "file not found" message, and no page should be requested.

Today loadWebView first shows either the loading spinner or the network-failed text. It then builds the address as baseUrl plus "/course/", the query-encoded course number, "/", and ims->resource exactly as the server gave it. The course number is encoded, but the href keeps its slashes on purpose, so "../1001/1/1.mp4" or "sco01/../../../device/login.do" goes through unchanged. The webview then asks for a page outside the lesson's course.

Rejecting every ".." outright is not enough, because real packages can legitimately write "sco02/../sco01/index.html". Encoding the whole href would break its slashes and its query. So I am adding a static pageInCourse helper. It splits the href before the first "?" or "#" and keeps that tail untouched. It walks the path segments, treating a segment as "." or ".." after mapping %2e and %2E to a dot, since the server decodes them. It drops ".", pops on "..", and returns nullopt when a ".." finds nothing left to pop. The segments it keeps stay as originally written. I will also check the course number as a single path component with the existing helper in base::files.

The refusal must come before the spinner is shown, so no spinner is left behind. On refusal I reset webView, log the course and href, and show a new kNoPageText message. The test pushes the controller with a table of hrefs. For accepted hrefs it checks that request.url equals the course folder plus the resolved page, and that the webview appears. For refused ones it checks that there is no webview, that the overlay shows the message, that no login request is made, and that nothing under /course/1001/ is requested.